The benchmark run ignores --benchmark_color. The custom reporter that prints the ratio table is built with default console options, so the run's colouring does not follow what the user asked for. Piping output to a file or log can fill it with escape codes, and asking for colour or no colour on the command line has no effect. I want colour to follow --benchmark_color=true, false or auto, where auto means colour only when stdout is a terminal. The closing table also prints "same" and "over" markers without saying what they mean, so it should carry a short legend explaining them.

Today main builds the RatioReporter with no arguments, so its ConsoleReporter base takes default output options whatever --benchmark_color says. The reporter has no constructor that accepts options, so there is nothing to pass them through. The fix is to give RatioReporter an explicit constructor that takes OutputOptions and forwards them to ConsoleReporter, then work out the options from the command line in main.

I need to read the flag myself before benchmark::Initialize. Initialize consumes the flags it recognises from argv, so after the call --benchmark_color is probably gone. I also don't want to depend on the library's internal flag variables. So a small helper in the vxbench namespace scans argv for arguments that start with "--benchmark_color=" and keeps the last one, so a repeated flag behaves the way later flags usually do. It defaults to "auto". Auto means colour only when isatty on STDOUT_FILENO is true, which needs unistd.h. Any other value counts as colour when it is "true", "yes" or "1", and everything else means no colour. The result is OO_ColorTabular or OO_Tabular. I keep the tabular form either way. Two edge cases: the bare form without "=" and a value split into the next argument are not recognised and fall back to auto. The library's own value spellings, such as capitalised ones, may need a check against the list I accept.

Separately, printTable prints "same" and "over" in its rows but never explains them. I'll add a one-line legend after the rows, printed only when the header was printed, so an empty table stays quiet. Testing should cover four cases: running with output piped and no flag gives no escape codes; --benchmark_color=true piped gives colour; --benchmark_color=false on a terminal gives none; and the legend appears exactly once, under a non-empty table.